The catalogue check passes values the program cannot keep. Sizes and section codes are stored in a byte. Motor speeds, dimensions, inlet gaps and some series numbers are stored in 16 bits. A value past those limits is silently kept as a different one. Free areas far beyond any unit's face also pass, as do text fields that read "inf" or "nan". Fan curves held in separate curve tables, the row order of the sound tables, and tables longer than their readers walk are not checked at all. The check should reject each of these at its table, row and column, before a broken catalogue yields wrong selections.

Today the bounds come in a few broad kinds. A size or code is a Position, a whole number from 1 to 32767. A dimension or free area is a Quantity, from kSmallestQuantity up to below kLargestQuantity (1e6). A motor speed is a Speed, from 1 to below kFastestSpeed (65536). These limits match what the selections divide by or show. They do not match where the readers store the values. A section's size and code go into a byte, a motor's rated speed into a 16-bit field, and a section's dimensions into 16 bits. A value past those limits passes the check and is then read back as another size, another section or another speed. Text only has to show something, so a broken number that leaves "inf" or "nan" in a name column passes too.

Rather than clamping in each reader, I want the limits stated as bound kinds, so that each column list names the bound it really needs. MotorSpeed is a Speed capped at 32767. Dimension is a 16-bit mm or cm value from 1, because a smaller one rounds to none. BytePosition runs from 1 to 255. ShortAmount is an Amount of at most 32767. Gap is a whole number within ±16383, so that the gap correction's difference of two gaps still fits in 16 bits. Area is a Quantity below a new kLargestArea of 100 m². No unit's face comes near that, and the face velocity shown for a larger area reads as none. The Text comment needs widening to say that numbers single precision does not hold, and their text, are refused as names. That matching code still needs a look.

For ShortAmount I have to be careful about 0. It is allowed, because series keep real zeros. A nonzero value that collapses to 0 in float must fail, since the reader would then hold a zero that the catalogue never meant.

The curve checks also need reuse. FirstCurveNotFalling tests inline that pressure at the largest flow is below pressure at no flow, and that the curve holds over the flow range. The new curve-table check needs exactly the same test, so I am pulling it out as FanCurveFalls. Similarly, FanEfficiencyHolds gains an overload on a plain function and a largest flow, and the "Fans" row version becomes "the same of" that. The compact fans take a duty only where their pressure is above 0. Their efficiency therefore only has to hold there, which is FanEfficiencyHoldsWithPressure.

Curve tables are described by FanCurvesOf. It lists the series tables that point at curve rows, either by position or through a record column. It also says where the largest flow lives, the layout of the pressure and power terms (highest power first), and how many series rows carry a five-term efficiency curve (lowest power first). SoundRowOrder covers the three sound table layouts whose readers assume an order: speeds rising per code, non-overlapping speed bands, and six rows per fan. mostRows records how many rows a reader walks, with 0 meaning an 8-bit counter's. FanCurvesOf and SoundRowOrder default to "nothing to check", and mostRows to an 8-bit counter's, so existing TableBounds entries stay valid. The table list, the column lists and the scan functions must then fill these in and act on them.

Tests should pin each edge: 255 against 256 for BytePosition, and 32767 against 32768 for MotorSpeed, Dimension and ShortAmount. For Gap, ±16383 against ±16384 and a fractional value. For Area, just under 100 against 100. A tiny nonzero ShortAmount should fail while 0 passes. For the curves, a flat or rising pressure curve should fail FanCurveFalls. An efficiency curve that fails only beyond the point where pressure reaches 0 should pass the with-pressure check.